In SI runs, the tip shear curve echo prints the tip displacement in metres with only three decimals. A 2.54 mm (0.1 in) displacement therefore reads 0.003, which is 18 % off. Users checking their input against the report need these small metre values to keep their significant digits, as the inch values already do.

Write_Tip_Shear_Curve prints each point's deflection with F(..., 10, 3) and its force with F(..., 10, 3), whatever the unit system. In inches, three decimals is fine. In metres, a tip deflection is usually a few thousandths, so three decimals rounds away most of the value. I want to choose the decimals by the run's units: five when SI_Run() is true and three otherwise. The field stays at width 10, so the column layout does not move, and US reports stay byte-for-byte the same. The force column already reads well in both unit systems, so I keep it at three decimals. A width-10 field with five decimals still holds any realistic displacement in metres. Other metre-valued echoes, such as y50 for stiff clay, probably need the same treatment.

For the test, I add an SI case to TipCurvesThatPassTheirChecks. It uses point 2 with a deflection of 0.00254 and a force of 5.338, and asserts the exact line "   2", five spaces, "   0.00254", ten spaces, "     5.338".